The masked convolution filters for byte images and integer fields, ByteField::ConvolutionFilterWithMask and IntField::ConvolutionFilterWithMask, each carry their own copy of the same argument checks and the same filtered-copy call. The only difference between the two is which area convolution routine they invoke. Because the two bodies are copied, a fix or a new check added to one can easily be forgotten in the other, and the two would then quietly diverge. I want both members to run one shared path, so they are guaranteed to reject the same inputs and filter in the same way. Their behaviour and signatures should not change.

Today each of the two ConvolutionFilterWithMask members first returns an empty field of its own type in four cases: the field is empty, ConvolutionArgumentsOk rejects the kernel, rectangle or repeat count, MaskCoversField says the mask is too short, or the kernel's GetShortValues is not OK. Otherwise it calls areafilter::FilteredCopy with a lambda. That lambda passes the source rows, output rows and rectangle to ConvolveByteAreaValidOnly or ConvolveIntAreaValidOnly, along with the kernel, offset, useAbsoluteSum, repeat, the mask bytes, minValidNeighbours and progress. Apart from the returned type and the routine name, the two bodies are the same text.

I plan to put a function template in the anonymous namespace next to MaskCoversField. It is parameterised on the field type and on the element type T, and it takes the area routine as a plain function pointer whose signature matches the two routines: const T* const* source rows, T** output, the FieldRect, the kernel, the ints and bool, the mask pointer, minValidNeighbours and the progress pointer. Each member then reduces to one call that passes *this and its routine. Because T is deduced from the routine's signature, a mismatched routine fails at compile time instead of converting silently. I considered a member template or a template over a generic callable. A free helper in the unnamed namespace keeps the change local to this file and leaves the headers alone, and the function pointer makes the routine's expected shape explicit.

For the failure value, Field() default-constructs an empty field of the caller's type, which is exactly what ByteField() and IntField() produced before. The order of the checks stays the same, so IsEmpty still short-circuits before ConvolutionArgumentsOk and MaskCoversField touch any dimensions. FilteredCopy keeps receiving the same x0, y0, w, h and a generic lambda, so the rectangle handling stays inside it as it does now. The lambda captures by reference, including progress as a ProgressFrame**, and it only runs during the call, so the references stay valid. One thing I still need to check is that both routines really share one parameter list, including the const qualification of the source rows; if they did not, deduction would fail. The DoubleField convolution follows a different path, with no mask routine of this shape, so I leave it as it is.

The overloads without a rectangle, which take only a kernel and offset, probably forward to these members and need nothing. No other file should have to change for this, though I should check that the FilteredCopy lambda's auto parameters still deduce the same row pointer types once the call sits inside the template.

The tests should pin down behaviour for both field types. An empty field, a mask one byte short, a kernel whose values are not whole 16-bit numbers, and a bad repeat or rectangle should each give an empty result. A valid masked convolution should give results identical to before, including where minValidNeighbours excludes pixels and where useAbsoluteSum and offset apply.